When a DB module is destroyed without calling Uninit first, its writer thread may keep running, the exclusive lock on tqa.db may not be released, and queued writes may be lost. Destruction should shut the module down cleanly and still persist whatever is queued.

Callers can let a TQ::DBModule go out of scope after Init without ever calling Uninit, for example on early-return or error paths. The module runs a background thread that takes an exclusive lock on tqa.db and batches queued records. If the destructor does not stop that thread and run a final write pass, the lock probably stays held and any record still in the queue is dropped. I need to check what the destructor does today. The fix I intend is for it to do the same shutdown Uninit does, so both paths behave alike. I don't want callers to be required to call Uninit.

A test should cover the realistic case. It configures the queue with a 100 flush threshold and a 3600000 interval, so the timer never fires during the test and only the final pass can write the record. It queues a single WriteShortname TextPairRecord, lets the module leave scope, then opens the file with plain sqlite3. The test expects the open to succeed and [shortnames] to hold exactly one row. That shows the lock is gone and the queued write landed.